The main menu and its function windows are still keyed by bare integers 2 through 6. The program's startup code calls the menu with these integers, and so do the tests. Nothing at a call site says which window 2 or 5 is. The terminal also reuses the same number space for its own stop and gate states. Those values should become named window identities that the compiler checks, so a wrong number can no longer slip through silently.

Startup should also read clearly. It should say that every port is wired before use, so none is ever null. It should say the camera exists whatever the system definition says about camera attendance.

In main, the menu's window openers are registered with literal integers. The clock-in window goes in at 2, processing at 3, summary at 4, staff at 5 and system definition at 6. In kiosk mode, the terminal is opened with OpenEntry(2). On the menu side, SetWindowOpener and Entry accept any int and reject anything outside 2..6. Session.gateCaller carries the same int, and the terminal also parks its own states in it. The gate tests use values like -2, -1 and 20 for those states. Nothing ties "2" to the terminal except convention.

I am switching the whole menu API to a scoped GateCaller enum. It names the five menu windows as Terminal, Processing, Summary, Staff and SysDef. It also names the terminal's extra states: TerminalStopped, TerminalAsksGate, TerminalGatePassed and None. A kMenuWindows sequence lists the five menu windows in entry order. I considered keeping int and adding named constants. That still lets any int through and does nothing about the mixed-up states. A scoped enum makes the compiler reject stray numbers. Entry validity then becomes "is this one of kMenuWindows" rather than a range check. SetWindowOpener can lean on Entry for that check.

In main, every SetWindowOpener and OpenEntry call moves to the named values. While I'm here, I'll regroup the port setup. All ports are constructed first, then all are assigned to the session. A comment will say the session starts with do-nothing ports, so none is ever null. That should be what lets MainMenu::Load drop its null check on the prompter before warning. Whether every path really starts from such a session still needs a look, since the menu test fixture sets only clock and prompter. I'll also note at the camera that it is created whatever the system definition says about camera attendance, because that choice belongs to the terminal.

Other places that have to follow are MainMenu's UpdateEntries, Entry, LoadedWindow and OpenEntry. OpenEntry saves the terminal's state before it overwrites the gate caller, so that saved state now has GateCaller type. Also affected are m_openers and m_windows keyed by the enum, GateRequestOf and GateCallerAfterAccept, and an IsStopState helper. The menu test fixture should build its default window list from kMenuWindows rather than the literal list. It should also iterate kMenuWindows in EnabledEntries.

The tests should pin down three things. First, a gate answers the request it was opened with, whatever the menu chose since. Only the terminal's own ask turns into TerminalGatePassed; a stopped terminal or an already-passed gate does not. Second, IsStopState is true only for TerminalStopped and TerminalAsksGate. It is false for every menu window, for None and for TerminalGatePassed. Third, the menu tests keep their behaviour under the names. Before the system is defined, only the system definition entry is enabled. After it is defined, all five are enabled. A second open of the staff window returns the same window and opens no second gate.